When I export the wage record list to a spreadsheet, 证件类型 and 证件号码 are missing whenever the list has those columns hidden, and hidden is their default. The exported sheet is what gets passed on for the tax declaration, so it needs each employee's ID document type and number whether or not the on-screen list shows them. The number also has to come through as text in every export kind and format. A long all-digit ID turned into a number displays as 4.40524E+17 and loses its last digits, and a passport number would lose its leading zeros.

Today wageExportList copies each WageListColumn from the view into the ExportList as caption, field, visibility and an empty fourth member. The visibility comes straight from the list. The default list view from RecordListModel has IDType and IDNo hidden, so any export built from it drops those two columns. The exporters take the view's visibility as the user's choice of what to show, which is fine for most fields. The ID document is the exception, because the sheet goes into the tax declaration and is useless without it.

I can see three places to fix this. I could make the columns visible by default in the model, but that changes the on-screen list, and it would still fail for a clerk who hides them again. I could force visibility inside each writer, but that spreads one business rule across the quick, plain and styled paths. The cleanest option is in wageExportList, where the view is turned into the export list. There I mark a column visible if the list shows it or if its field is IDType or IDNo. I compare the field names case-insensitively, since field names elsewhere may not be consistently cased. I also update the header comment on wageExportList to state that 证件类型 and 证件号码 are always shown, as text.

On the text part, I need to check how the reader set up for each column classifies IDNo. The Source enum distinguishes Text from Amount and others. As long as IDNo is read as Text, the writers should emit a string cell and not turn digits into a number. That is the regression that matters: 440524188001010014 has eighteen digits, too many for a double to hold exactly. A value like 0012345678 must keep its leading zeros. If any writer tries to turn numeric-looking strings into numbers, that has to stop for this column. The test will show whether it happens.

Edge cases: the two columns keep their position in the view's column order, so 证件类型 should sit directly before 证件号码 in the output. The styled export has two header rows, the quick and plain ones have one, so data starts at a different row. A foreign passport with leading zeros and a resident ID with all digits cover the two ways a number cell could corrupt the value.

For the test, I add a data-driven case in TestListExport covering the quick export to .xls, the plain export to .xlsx, and the styled export to both .xlsx and .xls. Each file is read back with xlrd or openpyxl as fits its format. The test first asserts that the default listView really hides IDNo and IDType, so the test stays meaningful if that default changes. It writes two records through writeListExport and finds the caption columns in the first row. It checks that 证件号码 immediately follows 证件类型 and that the row count is the header rows plus two. It then checks that each cell holds the exact string, with isString on the long ID so a numeric cell cannot slip through as equal text. The test needs the RecordListModel header and a Q_DECLARE_METATYPE for ListExportKind so it can be used as a test column.

Nothing else should change. Other columns still follow the view's visibility, and the caption and field are passed through as before.